Encrypting or decrypting a very large text now means holding the whole text in memory at once. I want to process such a text piece by piece, and get exactly the same result as the one-shot Encrypt_PRO/Decrypt_PRO would give. That must hold wherever a piece boundary falls, including inside a line break or a surrogate pair. Line wrapping must also work piece by piece. Wrapping must never split a character beyond 16 bits across lines.

Right now the cipher walk is a helper, substitute, that takes a whole string and a starting turn. It starts r at the turn modulo the wheel size and advances r once per character. When it sees a high surrogate followed by a low surrogate, it copies both and turns the wheels only once. Break removal happens beforehand on the whole string, in withoutBreaks. Both steps assume the complete text is present, so a pair split between two pieces would turn the wheels twice. WrapLines has the same whole-text assumption. I'll add a CipherWalk that carries the turn, the direction and the removeSpaces flag across pieces. It drops breaks character by character through an isBreak test, and it remembers whether the previous piece ended on a high surrogate. A low surrogate following a high surrogate then doesn't turn the wheels. A LineWrapper does the same for columns: it counts a pair as one column, inserts CR LF only before a character's first half, and emits the final line ending in finish().

I keep the single formula "to[a + step × turn]" with step -2 or 2, so both directions share one walk. Tests should check three things. A random text cut at random lengths must round-trip and match the one-shot result. The closed form must hold for a known password. A pair sitting at column 40 must stay on one line. The now-unused PrintTo helpers in other test files can go, probably because a shared one exists.